The open and save dialogs of the two programs, Kiv1 and Kiv3D, each work out model names and files their own way, and the results differ. Kiv1 cuts a name at its first ".", so opening "PORTAL.V2.KV1" makes the model "PORTAL", and a later save writes a different file. In Kiv3D, a save of the ".KV1" kind writes ".KV3", but the overwrite notice looks for ".KV1", so it can warn about one file while the save replaces another, or warn about nothing. Both programs should treat names the same way: keep every dot, and drop only the blanks at either end and the program's own trailing extension, in any letter case. A save's overwrite notice must always name the very file the save writes.

In the Kiv3D browser, ModelNameOf trims the name and then strips one trailing ".KV3", ".S2K" or ".KV1" in any case. ListedModelNameOf strips the extension but keeps the blanks. FindModelFile refuses empty names and names with separators, then looks the file up in any letter case. FindNamedModelFile tries the name as listed, then the trimmed one. OverwriteNotice calls FindNamedModelFile with the browser's kind as it stands. ApplyFileBrowserOk first maps a Kiv1 save to Kiv3d and then runs its own lookup. So the notice and the write take two separate paths. When the kind is Kiv1 and the program is saving, they look for files with different extensions, and nothing ties them together.

Kiv1's plane dialog has it worse. On open it keeps the part of the name before the first ".". Its SaveNameOf trims only trailing blanks and also cuts at the first dot. Its separator test is written out by hand. A model named with a dot in it cannot come back to its own file, and Kiv1 keeps no shared idea of "the file this name means".

Both programs need the same rules, so I am moving them into the platform text-file layer next to the existing folder browsing. The choice of extensions becomes a parameter: Kiv1 passes only its own, and Kiv3D passes its three in a file-local constant. The other route would be to patch each place: pass the saved kind into OverwriteNotice, and copy Kiv3D's dot handling into Kiv1. That fixes today's symptoms but leaves two pieces of code that can drift apart again.

The core of the fix is a save target that is computed once. It holds the file to write, the model name that file implies, and whether the file already exists. The overwrite notice is built from that target, and the browser's OK uses that target's file when saving. That way the notice and the write cannot disagree. Opening still goes through FindNamedModelFile, with the old name-plus-extension fallback. In Kiv3D the kind a save writes gets a small inline helper, SavedKind, in the header. Both SaveTarget and ApplyFileBrowserOk use it, replacing the inline ternary.

Several edge cases need care:
- A name that is blank after trimming, or that holds "/" or "\", gives no target, so there is no notice and no write.
- A listed file whose name starts with blanks, or has a blank before its extension, must still be found as it stands before the trimmed name is tried.
- Only one trailing extension comes off, so "JOB.V2.KV3" stays "JOB.V2".
- An existing file in another letter case is replaced, not doubled, and the notice shows its name as it appears in the folder.

The notice now gets its language as s.LanguageFlag != 0. That probably matches what PickLanguageText picks, but I need to check. In Kiv1 the open path should use the listed-name rule, so blanks are kept and a re-save hits the same file. The hand-written ContainsIgnoringCase and the EqualsIgnoringCase and FileInFolder includes look unused after this, though I should confirm nothing else uses them. The Kiv3D header comments should point to the shared layer.

Tests should cover the following:
- "  job.v2.kv1 " gives "job.v2", and "  FRAME .KV3" listed gives "  FRAME ".
- Kiv1 keeps "PORTAL.V2" when it opens "PORTAL.V2.KV1".
- A Kiv3D save under the Kiv1 kind produces a notice about the ".KV3" file and writes that same file.
- An existing "frame.kv3" is what a save of "FRAME" both announces and overwrites.
- Empty names and names with separators give no notice and no target.